When a frame is presented into another program's window, every other program on the display stalls. The server grab covers the whole frame, including software rendering and the blit. Other programs should keep running. The window's size must still be checked at the moment the driver reads it, so a destroyed window cannot make the frame clear gigabytes.

Today Present takes a ForeignDrawHold, which grabs the X server, for the whole frame. That covers clearing the bars, blitting the back buffer and, unless the window is switching, the swap too. The driver only asks the server for the window's size at the first drawing into the window after a swap, so that drawing is the only part that needs the grab. The software driver makes it worse: it renders lazily when something reads the frame, so the first blit into the window runs the whole frame while everyone else waits. I'll call glFinish before taking the hold when the window draws into a foreign one. After the clear the hold is released before the swap, then taken again after the swap and Found checked again.

Under the hold I only want the smallest drawing that makes the driver read the size. That is one pixel copied from the back buffer's top-left to where BlitToWindow would put it, with the Y flip against drawableHeight. The full blit then covers that pixel again, so nothing shows. I won't shrink the hold to a clear, because the bars can be empty when the picture fills the window. To reach the same place the pixel lands, the letterbox box has to be kept past the mapping. A test should check that this pixel matches where BlitToWindow puts the picture's top-left pixel.